Rendering a batch source means decoding the whole JPEG into memory before it is resized into the canvas. That takes a lot of memory and time for large photos. The render should stream the decoded rows straight into the resized canvas. The output must stay byte-identical for every EXIF orientation, and for frames drawn outside the picture.

Right now LayoutCanvas takes a decoded TBitmap32 and reads only its width and height. It uses them for the margins, the fit box and the returned Picture size. CopiesUnchanged is private to the implementation file. A streaming path knows the upright size from the JPEG header before any pixels exist, so it can't lay out the canvas without first building a bitmap. I'll change LayoutCanvas to take a TSize. BuildCanvas and BuildCanvasAt will pass the size of their bitmap through a small SizeOf helper. That keeps a single layout rule rather than a second copy for streams.

I'll also declare CopiesUnchanged in the header. The streamed builder can then fall back to the whole decode when the picture is copied as is, when its size doesn't change, or when it is empty. Tests should check that, across orientations 1–8, reductions and enlargements, odd sizes, and outside frame margins, the streamed canvas matches the canvas of the upright picture byte for byte.